Today every part of the node's run state can be reached by two names: the member of g_node, and a reference alias such as g_log_file_path, g_error_report_path or g_log_failures_end_run, declared beside the component that uses it. Readers cannot tell at a glance that these are one object, and the meaning of each field lives in a distant header rather than with the field itself. Each part of the run state should have one name, reached through g_node, with its meaning written where the field is declared. Call sites and comments should use that name.

The log header declares three extern references into g_node: g_log_file_path, g_error_report_path and g_log_failures_end_run. The comments that explain what these fields mean are attached to those aliases. For these fields NodeState itself only has short trailing comments naming the alias, such as "// g_log_file_path". The NodeState header says the parts keep their names as references so that code reading one part does not need the others. In practice this gives every field two spellings. Anyone grepping for g_node.error_report_path misses the uses that go through the alias, and the meaning sits far from the field.

I will drop the three extern declarations from the log header. Their explanatory comments move onto the fields in NodeState: the log file path default, the error report location, and the exit handler clearing the run-ending flag. Comments in the log header that point at g_log_failures_end_run will name g_node.log_failures_end_run instead. The other aliases, g_settings, g_area_table, g_crash_record and g_pending_msg_size, go the same way. Callers such as the run driver and the exit handler's WriteErrorReport switch to g_node.settings, g_node.crash, g_node.areas and g_node.error_report_path. This is better than keeping the aliases and only moving the comments, because dual names are exactly the confusion I want gone. The cost is touching every user in one go, since a leftover alias use will fail to compile.

The definitions of the reference aliases, probably in a .cpp beside each component, must go too. Otherwise they dangle or become unused. Behaviour should not change, because each alias bound to the same member. The existing tests of log writing, the error report and the run reset, g_node = NodeState{}, should pass untouched. A useful check is that a fresh NodeState still has log_failures_end_run set to true and empty log and error report paths. A test should also pin that WriteErrorReport falls back to TK_ERROR.LOG when error_report_path is empty.